When a mail account has no name, the desktop notifications for new mail and for a failed check start with a bare ": ", such as ": 1 message waiting". An unnamed account should get a readable fallback label, so the notification still makes sense.

Today both newMail and accountFailed build the body as the account string, then ": ", then the rest. When the account name is empty, the body starts with the colon. That looks broken, and the user can't tell what the message refers to. An empty account name is probably common, because the name field on a check slot can be left blank and serverError passes that text through unchanged. I'll add one small helper, alongside theLine and messagesWaiting, that returns "Your mail account" when the name is empty and the name itself otherwise. Both bodies will use it, so the two notifications can't drift apart.

In accountFailed, the password masking runs after the body is built, so it also covers the fallback text. That stays fine. A name made only of whitespace is not empty, so it passes through unchanged. I'm only handling the truly empty case. Tests should pin the exact fallback text for an empty name in both notifications, and show that a non-empty name still appears verbatim before ": ".